Several benchmark programs each carry their own copy of the same small SQLite and temp-directory helpers: making a temporary directory, executing SQL and aborting on error, and, in one, preparing statements. The copies have already begun to drift. They should live in one shared place so the benchmarks stay consistent and a fix only needs making once.

This benchmark defines MakeTempDirectory and SqliteExec in its anonymous namespace. The first builds a pattern under the system temp directory, runs mkdtemp, aborts on failure and returns the path with a trailing slash. The second runs sqlite3_exec and, on error, prints the SQLite message and the statement before aborting. Another benchmark has identical copies. A third also defines SqlitePrepare, and its MakeTempDirectory prints a message before aborting, so the copies already differ. I'm moving these into a shared sqlite_helpers.h under a bench_support namespace. Each benchmark includes that header and pulls the names in with using-declarations, so the call sites don't change.

I can't define them as plain non-inline functions in a header, because any program with more than one translation unit that includes it would get duplicate definitions. I need to check that the header makes them inline or static, and that the build puts the header's directory on the include path for each benchmark target. The shared MakeTempDirectory has to choose one failure behaviour, and printing the diagnostic is the better choice. Once the helpers move, the filesystem, vector and cstdio includes may no longer be needed here. I'll leave them unless they're clearly unused.